When Vellmir's record of its own settings is missing or altered, the list of everything on file only gives each destination's name, repository and folders. Someone reviewing a configuration that nothing vouches for cannot see the schedule, excludes, retention, conditions, budget, or which stored keys a destination uses, and any of these could have been planted. Stored names and repositories are also shown as they are, so invisible or reordering characters, or line breaks, can disguise what is on file. The list should show every stored field, and both it and the list of differences should show text visibly.

Today `ConfigSeal::everythingOnFile` builds one line per destination from its name, repository and folders, with the folders in tilde form or "none". `ConfigSeal::differences` returns its lines as they are. Both lists are shown to the user when the seal record is missing or does not match. The point of that moment is to let the user judge a configuration nothing vouches for, and three fields are too few for that. Someone who rewrote the destinations file could change the exclusions, turn on pruning with a tight retention, move the schedule, or point `credentialID` at other keys, and the summary would look the same.

So for each destination I want every field a stored destination carries. That means kind, excludes, schedule, retention summary, whether retention is applied after backups, the effective backup conditions (AC power, metered networks, upload limit, monthly checks, storage rate, budget), last backup, and the id and credential id. I'll pull that into a helper in the anonymous namespace, `storedFields`, so the loop in `everythingOnFile` stays short. It should use `effectivePreferences()` and not the raw per-destination overrides, because what matters is what will actually govern the backups. Booleans read as on or off, empty lists and zero amounts read as "none", and a missing last backup reads as "never". The ids go last on purpose: they differ from run to run, so tests can cut everything from " Id: " onward and compare the rest exactly.

The other problem is the text itself. A name or repository may hold a right-to-left override or a newline. That could reverse part of a line or make a forged "Restore: everything." look like a separate line. I could clean only the name and repository inside `storedFields`. But `differences()` also quotes stored names, for example "Added destination “…”, backing up to …", and those lines are built elsewhere in the file. So I'd rather pass each finished list through one step, `shown`, that applies `TextRules::visible` to every line just before both functions return. That covers every path, including lines added later, and the wording of each line stays where it is.

A name that is itself quoted could carry quote marks. That is still readable once the control characters are written out, so I won't escape further. Names and excludes added through the agent are probably now refused when they contain invisible characters or lone surrogates, but the destinations file can be edited by hand. So showing text visibly at this point still matters even if validation elsewhere gets stricter.

The separator stays ". " and each destination line ends with a period, which matches how the old summary read. The old "Folders: none" wording is kept through `listed`. `onOff` is a new local helper here. A similar helper probably exists in the agent code, but I won't try to share it across files now.

For tests, the seal tests need the expected `pictures` and `offsite` lines rebuilt from the full field list, with the kind varying, and compared after stripping the id tail. A new case should write a destination whose name holds U+202E and whose repository holds a newline followed by fake text. It should check that `differences()` returns a single line with those characters written out as ⟨U+202E⟩ and ⟨U+000A⟩, so the line can be neither turned around nor split.